The IGES export should appear whole or not at all. Today a failed export can leave an existing IGES file partly overwritten. When the output cannot be finished, the error wrongly says the file could not be opened. The intermediate entity file is also opened without checking what kind of file it is.

Wanted outcome: an old IGES file stays exactly as it was until a new one has been fully written. A failure at the end should report which path could not be written. The intermediate file should be read only if it is a regular file. This matters because a half-written IGES file or a misleading message costs users work.

Right now writeIgesFile sends its output through ReportFile, which comes from the display analysis code. When commit fails it prints "Error opening iges output file.", the same text as an open failure, so the user cannot tell opening from writing. readEntities opens the intermediate path with a plain fopen. Other writers, such as the report output, the radiometer file report and the plot and HPGL files, are moving to platform::ReplacementFile from safe_file.h. It keeps any old file in place until commit. I'll use it here too. That drops this file's dependency on the display-layer ReportFile, and all writers then follow one rule. The commit-failure message becomes "Unable to write %s" with the path, as in those other writers. For the read side, platform::openRegularForRead replaces fopen, so a path that is not a regular file is treated as unreadable.

Edge case: on a commit failure the function returns 0 before the unlink of the intermediate file, so that file stays behind. That is how it works today too. A test should check three things. First, a pre-existing output survives a forced commit failure unchanged. Second, the new message names the path. Third, a non-regular intermediate path makes readEntities return false.